Schools need to set their own starting values for the scanning options and to lock some of them so that a child or helper cannot change them. Today the scanning options ignore the school entirely. A missing file, a missing key and the Ctrl+Shift+R reset all fall back to the program's built-in values, and nothing stops a user's file from overriding what the school fixed. Settings checks also cannot learn how many lines of an options file were given up. The scanning options should start from the school's values, keep the school's locked values whatever the file says, and report how many lines were wrong.

Right now `CaricaOpzioniScansione` has two paths. A missing or unopenable file means `defaults()`. An existing file is read by `readOptions`, which also starts from `defaults()` and lays each good line over it. `resetScanningOptions` likewise goes back to `defaults()` and then puts back `SaveOnLeave`, `KeepWork` and `WorkFirst`. The school's values never take part in any of this. The settings side is already moving to the school's values (it loads over `schoolSettings()`), so the scanning options are the gap.

The natural fix is to give `readOptions` a base record to read over, instead of hard-wiring `defaults()`. Loading then starts from `schoolScanOptions()`, and a key the user's file lacks takes the school's value. I considered a second approach: read over the built-in defaults and merge the school's values in afterwards. It doesn't work, because after parsing I can't tell a key the file left out from a key the file set to the built-in value. Reading over the base keeps that distinction for free. Locks are a separate step. After the file is read, `applyScanOptionLocks` runs last on the loaded record, so a locked value wins over anything in the file. The reset does the same after restoring the three non-scanning fields, so even those yield to a lock.

`parseScanOptions` should keep reading over the plain built-in defaults. It describes what some bytes say, and its callers decide what to layer beneath. The profile-copy path, for example, can prepend the school's bytes before the source bytes so that the keys the source lacks come out as the school's. I also want a public way to get the built-in record, so I'll expose `defaults()` as `builtInScanOptions()`.

For counting, `applyLine` now needs to say whether it used the line. Blank lines and `#` comments are fine and return true. A line with no "=", a name matching no entry in `Keys`, or a value its parser rejects returns false. In the rejected-value case the field keeps the base's value, and I want the code to make that explicit instead of hiding it in an if-initializer. `readOptions` gains an optional `wrongLines` pointer and bumps it for every false return. An overlong line, which is already skipped to its end, counts once as well. `parseScanOptions` resets the counter to zero before reading so callers don't have to. The pointer stays optional, and with nullptr nothing changes for existing callers.

Other code has to follow. The header comments for `parseScanOptions`, `resetScanningOptions` and `CaricaOpzioniScansione` need to describe the school's defaults and locks. The switch panel probably has to disable locked switch buttons and refuse a swap that would move a locked switch. Quick presets like the small-child one should reapply the locks after setting their values. The copy-settings path should write a whole file based on the school's values.

Tests should pin down several things:
- A file missing a key loads the school's value for it, not the built-in one.
- A locked key overrides a conflicting value in the file, both on load and after reset.
- Reset still keeps `SaveOnLeave`, `KeepWork` and `WorkFirst` unless they are locked.
- `parseScanOptions` counts exactly one wrong line each for an unknown key, a line without "=", an out-of-range value and an overlong line.
- Comments and blank lines don't count, and a rejected value leaves the built-in default in place.
- A missing file gives exactly the school's record with the locks applied.